Several test fixtures each build their own throwaway temp directory by hand, repeating the same name-building, sanitising, creation and cleanup code in SetUp and TearDown. The duplication makes fixtures noisy and risks drift between copies. These fixtures should share one way of getting a unique, auto-cleaned scratch directory and pointing ExeDirectory at it, so each fixture only states what it needs.

Right now MatchSettingsSession's SetUp takes the current gtest suite and test names, appends a random_device number, replaces every character that is not alphanumeric or '-' with '_', creates that directory under temp_directory_path, and sets ExeDirectory to the path with a trailing separator. TearDown resets loop_ and then calls remove_all with an error_code. The ConfigFile fixture has the same block almost word for word. I'll move it into a small RAII helper, kesta_test::ScratchDir, in scratch_dir.h. Its constructor does the naming and creation, its destructor does the removal, and it exposes path() and prefix(), where prefix() is the string with the trailing separator that ExeDirectory expects. I prefer this to a shared base fixture because the two fixtures already derive from ::testing::Test with different members. A member object keeps each fixture free to choose its own base.

Order matters. As a member, dir_ is destroyed after TearDown has run, so loop_ and engine_ are already gone before the directory is removed. In MatchSettingsSession, dir_ is declared before loop_, which means it also outlives loop_ in member destruction order. The helper should be built when no AIEval.txt is present, and the member comment should say so. The tests themselves write AIConfig.txt. The existing tests should pass unchanged, which shows the helper gives the same unique, writable directory.